Opening a damaged legacy .xls file in the spreadsheet reader is not handled well today. Once a file passes the encrypted-package check, it goes straight to libfreexl, and libfreexl trusts the compound file structure it is given. A truncated or corrupted file can therefore make it read past the data or loop, instead of failing cleanly.

What I want is for such files to be rejected up front with the usual "corrupt file" error. Files that are actually valid must still open. Users should get a clear message rather than a hang or a crash.

Right now `SheetReader::readFirstSheet` reads the first megabyte of an .xls to detect an encrypted package. It then closes the file and hands the path to `readXls`. Nothing looks at the compound file structure before libfreexl does. The `rv::cfb` namespace already has `build`, a writer the tests use to make damaged or encrypted files. So the natural place for a reading check is next to it, declared in the same header, which needs `<QStringList>` for the names parameter.

The check works on the whole file in memory. It verifies:
- the 8-byte signature and a minimum size of `kSector`;
- a sector shift of 9 or 12;
- a FAT sector count that is non-zero and no larger than the number of sectors after the header.

FAT sector numbers come from the 109 header slots, then from the DIFAT chain starting at offset 68. That loop has a guard, so a looping DIFAT cannot spin forever. Every FAT sector has to lie inside the file. Chains are walked by one helper. It refuses a sector outside the file or beyond the FAT, and it refuses any chain longer than the sector count, which catches loops.

I look through the directory for a stream entry (type 2, name length 2 to 64 bytes) whose name is "Workbook" or "Book", compared case-insensitively. Only the first match counts. If its size is below the mini-stream cutoff in the header, I accept it without following the mini stream. Otherwise the chain must cover the declared size, and its first bytes must equal the prefix the caller passes. For .xls that is 09 08, the start of a BIFF BOF record.

I prefer this standalone walker to parsing more of the file, or to trusting libfreexl's own error codes. libfreexl is exactly what cannot be trusted on bad input, and these checks only need to be strict enough to rule out out-of-range reads and loops. Some edge cases need thought:
- A 4096-byte sector file keeps a full first sector for the header, and the offset formula covers that.
- A file whose last sector is short fails `inFile` for that sector.
- The `fat[s]` step only runs after `s` has been checked against `fat.size()`.

I should check that `qFromLittleEndian` is available in this file, probably through `<QtEndian>`.

In the reader, I seek back to 0 and pass `readAll()`, and on failure return `corruptError(path)`. I still need to confirm that this helper exists with that meaning.

Tests built with `build` should show that a normal workbook passes and that a missing stream fails. They should also make each of these fail:
- a FAT count larger than the file;
- a chain pointing past the end;
- a chain that loops back on itself;
- a stream that does not start with 09 08.

Another test should pin that a small stream held in the mini stream is accepted. A reader-level test should confirm a damaged .xls yields the corrupt error rather than reaching libfreexl.